The signed changelist claim says nothing about how large the installer is. A download cannot be held to a known length, and a refresh that re-signs a claim could not keep such a fact. The claim should state the installer's size, publishing should write it, the updater should hold the transfer to it, and a refresh should keep it when the served claim is vouched.

The refresh test in PublishRulesTest builds a served claim named before, with fields like firstLine and otherFields. It checks that a vouched refresh keeps otherFields and that an unvouched one drops them. carriedFieldsRefusal copies otherFields only when vouched. The installer's size should follow the same rule. The signature covers the changelist, so a vouched size still describes this release's installer. An unvouched claim should fall back to -1, meaning the size is not stated, just like claims signed before releases wrote it. I make it a named field on ChangelistClaim rather than leaving it in otherFields, because the updater needs it as a number for request.fileLength.

The parser has to reject a size that is not a canonical non-negative number. The writer should leave the field out when the size is -1. Publishing sets the size from the archive only when signing. In this test I give before.installerSize a value and check that claim.installerSize equals it when kept, and qint64(-1) otherwise.